Opening a long project file cannot be cut short today. When the opening runs as stoppable work, a stop that is asked for is not honoured until the whole file has been read and the series built, so the user waits on a file they no longer want. The opening should end soon after a stop is asked, whether that is right after the file is read or partway through its data rows. It should show no message and leave no series behind. Without a stop, the same file should open as before.

The project's OpenDocument loads the XML document, checks the header, reads the rows in LoadData and then builds the time series. None of these steps looks at the stop question that RunStoppable sets up. As far as I can tell, that question is consulted only inside the tasks, so reading a file runs to the end regardless. I want a small StopPoint() next to RunStoppable. If a stop has been asked, it throws the existing EStopped. Outside stoppable work the stop question is unset, so it does nothing there.

I will place stop points right after TXmlDocument::LoadFromFile, in the LoadData row loop every kRowsBetweenStopPoints (1 << 14) rows starting at row 0, and after LoadData. The first one goes before the check for a missing document, so a stop takes priority over the "loaded project is empty" error and nothing is shown. The last one comes before Setup, Workspace and CreateTimeSerieFromRows, so a stopped opening never creates a root serie. I am not checking on every row because that would call the stop function once per row. A fixed stride keeps that cost small while still bounding the wait.

The test saves a project with 20000 values. That many rows gives exactly four stop points: after the document, at rows 0 and 16384, and after the rows. For each stopAt from 1 to 4, the test should pin that RunStoppable returns false, that the stop was asked exactly stopAt times, that the root serie is null and that no messages appear. A run that is never stopped should open the file, ask at least four times and end up with 20000 X values.